When several bars in one process keep their files in the same folder, each bar fetches its own icons and keeps nothing in common with the others. We want an icon that one bar has fetched to reach every other bar of the same icon size. And a bar that closes should stop taking part in the shared rows cleanly.

Today OnIconsArrived takes each result and applies it. It sets the item's icon if the item has none, clears iconPending, and invalidates that row's rect. The icon never leaves the bar. OnDestroy cancels itemsReader_, stops iconWorker_, frees surfaces_ and whatever entries are left, and lets go of the site's window. Now that bars join a SharedItems object per folder, the rows they share carry an icon and an iconSize. So when a real icon lands, I hand it over with shared_->NoteIcon, passing the identity and IconRequestSize(). A bar using another size ignores it, because ItemFromShared uses a shared icon only when the sizes match. I guard the call on shared_ being non-null, since joining can fail or memory can run short, and on item->icon being set.

On destroy I kill the sharing retry timer only if sharingTimer_ says it is running, then clear the flag. I call Leave(hwnd_) so the shared rows stop pointing at this window, and I reset shared_. All of this must run before the reader and worker are torn down, so no shared update arrives halfway through. A test should check that a second bar of the same size gets the icon without fetching it, and that a bar of a different size does not take it. It should also check that destroying a bar with a pending retry leaves no timer and no registration behind.